The JPEG decoder protects itself with a single per-picture pixel cap, and a refusal only comes out as a generic "JPEG picture too large" exception. That cap says nothing about how much decoding one report does in total, so a file with many pictures can still cost a great deal of work. Each picture's declared size should instead be checked against the budget of the report being built, before anything is allocated for it. When a picture is refused, the caller should learn why and the declared width and height, so the page can say so where the picture would have been.

Today `Decode` reads the frame header and compares `image_width * image_height`, widened to int64, against `TkivJpegImage::MaxPixels`. When it is over, it sets `S.TooLarge` and returns false. `LoadFromStream` then throws a plain `Exception("JPEG picture too large")`. The check is right in that it runs after `jpeg_read_header` and before any row buffer or picture allocation. But it is per picture only, and the exception keeps neither the reason nor the size, so the report page cannot explain the gap.

I want the image to ask a work budget that belongs to the report. The segment and segment list headers are gaining a `WorkBudget()` and `TBitmap` a `Refusal`, so the caller hands the budget into `LoadFromStream`. `Decode` keeps the check at the same point: right after the header, before any allocation for the picture. It calls `Budget->TakePicture(width, height)` and records the verdict and declared size in `S.Refusal`. On any verdict other than `Granted` it returns false, and `LoadFromStream` throws `EkivPictureRefused` carrying that refusal. A libjpeg failure still throws "JPEG error: …" with the message. I store a budget pointer in `TDecodeState` rather than a reference because the state is default-constructed before being filled in. `MaxPixels` goes away from the image class, since the limit now lives in the budget.

Edge cases. `Picture.SetSize(0, 0)` runs first, so a refused picture stays empty, as the header comment promises. The refusal must be decided before the setjmp path can leave anything half-built. The budget's own pixel arithmetic probably needs a look to be sure it handles 65500 × 65500 without overflow. Every caller of `LoadFromStream` and `ReadThumbnail` must now pass a budget. The bitmap code that catches the refusal should fill in its `Refusal` so the HTML can show it; I still need to check that path.

Tests should pin the verdicts against a JPEG whose SOF declares chosen sizes:
- 4096 × 4096 is granted, while 4097 × 4096 and 65500 × 65500 are too large.
- 65500 × 1 is granted.
- An 8 × 8 picture is granted when exactly 64 pixels of the report allowance remain, and over budget at one fewer.
- A refusal throws and leaves the picture empty.